The plugin and backend code formats its messages through the framework's own text helper, although the fmt library already provides the same formatting. The goal is for these files to use the standard fmt formatting directly, so there is one formatting path to maintain. Message wording must stay unchanged.

Right now the opener plugin includes "framework/text.h" only to reach fw::format. It builds two error messages with it: the refusal to open a url with a named program, and the "Failed to reveal {}: no such file" message that comes back when a path does not exist. The GTK backend uses the same helper for its open_uri failure text and for the fallback monitor name. The call sites already use fmt-style "{}" placeholders, so I can switch to fmt::format and include <fmt/format.h> without touching any format string. I'd rather not keep the framework header as an indirection, and I'd rather not rewrite the messages with streams or string concatenation.

One thing needs a check. Some arguments are not plain strings. The reveal loop passes each entry of paths as-is, and in the refusal message `**with` is a dereferenced optional. fmt has to be able to format those types. If `path` is a std::filesystem::path, it probably needs <fmt/std.h>. I also need to find out whether text.h is still used anywhere else, and whether fmt is linked into every target that compiles these files. A test should assert that the exact refusal text and the no-such-file message come out unchanged.